In the ward window, a new entry's items are not tied to a fixed episode identifier. When two copies of the program share a data folder, both can take the same next identifier. Items then land under, or show up in, the wrong episode. A stored entry can also be treated as new again if the clerk unticks "fel lett - e vive". The ward window should follow the admission form's rules: a new entry keeps the identifier its first item took, is saved under it, and review shows no stored box.

Today the ward window's addItem decides for itself whether an item belongs to a new episode: not a review and the stored box unticked. If so, it appends the item to entryItems. Nothing records which identifier the first item took, and SSCommand1_Click calls saveNew with only the form row, the konv mark and entryItems. The form side now keeps entryReserved and entryStored, with startNewEntry, describeEntry and keepEntryItem around them. The ward copy of addItem and its save path have to use those too, or the ward window keeps the old behaviour.

So in addItem I replace the inline newEpisode expression with w.describeEntry(form). That also says whether this item reserves the identifier. I replace the conditional append with w.keepEntryItem(form, added), which records the reservation and shows it in Label1. In the save path I pass w.entryReserved to saveNew, so the episode is probably stored under the identifier its items already carry rather than a fresh one. I keep this logic in the form class and don't copy it into the ward file, so the two windows cannot drift apart again.

Edge cases matter. takeKonvRow starts a different entry from the konv table, so once the recordset has a current row it must call w.startNewEntry() before taking that row, or a reservation from the previous entry would leak into it. After a review, tete_Click should hide SSCheck1, whatever processing left on show, because the box is only meant to show a ticked stored mark. A test should open a second copy on the same folder and add a drug in each. It should check that each grid lists only its own items and that saving keeps the reserved identifier. It should also check that unticking the box after a save does not allow storing the same episode again.